Some tabs now put the memo in a right-hand column under group boxes, such as the solution values and the angle grids. When the window grows, those boxes and their grids keep their designed width. They should widen with the memo so the pages use the room and still fit short laptop screens.

Today the header promises that a larger page gives its extra room to the memo and the group boxes round it, and that `PlacedOnPage` places anything on a page at any depth. In the view, though, `place` took the real page size only when a widget's direct parent was a page, and `placePage` re-placed only the page's own children. A widget inside a group box was always placed as if the page had its designed size. That hardly mattered while group boxes never sat above the memo. With the memo moved under the values group or the two angle grids, those boxes, and the grids filling them, must widen too.

I'll make the header describe both things: boxes above the memo in its column take the extra room, and placement covers a page's own child or a widget inside a group box on a page, not arbitrary depth. The view has to find the page that holds a widget rather than look at its parent, and re-place every widget on the shown page. A test should check three things: a grid in such a box widens with the page, a page of the designed size keeps its geometry, and sizes below `SmallestPage` are clamped.